The simulated GPU can only resolve GPU addresses that fall inside its memory window. The framebuffer's plane memory lives outside that window, so when the GPU is pointed at it, the lookup returns nothing and those accesses fail. The simulator needs a way to let the GPU reach such outside physical memory at a bus address while the framebuffer is open.

Today `gpuPointer` returns nullptr immediately if there is no memory window. Otherwise it translates the address: with MMU on, the address is taken as a process address; with MMU off, it is offset from `config_.gpuBusBase` into the window. It returns nullptr if, with MMU off, the address is below the bus base, or if the range runs past `memLength_`. Anything outside the window is rejected, so framebuffer plane memory cannot be reached. I will keep the window check as the first attempt. On a miss, I will fall back to a set of registered apertures, each with a bus address, a CPU pointer and a length, kept in a map ordered by bus address. Using `upper_bound` and stepping back once finds the single aperture that could contain the start address. A range that crosses an aperture's end returns nullptr.

The end check needs care. I will compute the end in 64 bits so that address plus length cannot wrap past 32 bits. The window arithmetic gets the same widening. The framebuffer code probably needs to call `addAperture` on open and `removeAperture` on close; that still needs a look. Tests should pin down several cases: a range exactly at an aperture's end is accepted, one byte past it is refused, an address below the first aperture is refused, and a removed aperture no longer resolves.